The relationship chooser and its callers pass a bare bool to say whether the user is adding a new relative or connecting an existing person. At call sites a plain true or false is easy to misread or flip. Other parts of the adding and connecting code describe the same thing in different ways. The road header also sits under the database folder although it belongs with the editing code. Callers should name the road explicitly so the intent is clear.

Today AskRelationship takes a bool named adding, and RelationshipChooser::load takes the same bool. It stores it in m_adding, which picks the help context and the adding captions, and the Unrelated choice per the header comment. The position request does something similar with its own bool connecting, which has the opposite sense. Two flags with opposite meanings for one concept invite mistakes. I want one enum, AddingOrConnecting, defined in the road header, and that header moves from database to editing. So every include of "database/road.h" here and in the related files switches to "editing/road.h".

Inside the chooser I keep m_adding as a bool and set it from road == AddingOrConnecting::Adding. That keeps the rest of load unchanged and limits the edit to the signature. The header declaration and its comment change to match. Every caller that passed true or false needs updating, and I still need to check each one so its meaning doesn't get inverted. This matters most where the old connecting flag converts to the road field of PositionRequest, which defaults to Adding just as connecting defaulted to false. A test should check that Adding still gives the adding help topic and captions, and that Connecting does not.